Batch watermarking works out a picture's final size twice: once when the job is planned, and again inside the decoder from the job's resize setting. Only JPEGs are shrunk while decoding, so callers must resize every other format themselves. The caller should give the decoder one upright target size, and every format should come out at exactly that size.

Today DecodeSource takes a ResizeTarget. Only for a JPEG whose target kind is not None does it compute its own end size with ResizedSize against the upright full size. It uses that size as the DCT decode floor (atLeast, transposed for orientation 5 and up) and then resizes to it with ResizeHighQuality. Every other format comes out whole. WatermarkFile passes job.resize to the decoder and then, separately, calls ResizePicture with plan.resized. That leaves two places deciding the size. If they ever disagree, a JPEG gets shrunk once in the decoder and again afterwards. The planner already holds the upright size, so I will pass a QSize instead. An invalid size means "leave it as it is". JPEGs keep the scaled-decode path, and any other format goes through ResizePicture inside DecodeSource. The decoder then no longer needs to know what a ResizeTarget means, and DecodePicture drops its resize argument.

There are knock-on effects. Any caller that still passes a resize to DecodePicture has to change. For GIFs in WatermarkFile, the resize now happens before ToTrueColour, so I need to check how ResizePicture treats indexed images. Tests should pin down a few things. A JPEG and a non-JPEG given a target both end at exactly that size. Orientations 5 and above get a transposed decode floor but still end at the upright size. An invalid size leaves the picture untouched.